The table in the test of `RacingLines::PointCount` is hard to read. It lists several folders that check the same thing, and nothing says which behaviour each row covers. I want a short table in which every row shows one distinct rule, labelled, so a failure points to the rule that broke.

Today the table in PointCountFollowsLapAndPerTrackTable packs six folders into a dense two-per-line layout. Lowercase "searspt" and "SearsPt" both expect `computed - 1`, so together they only show the case-insensitive match. The indy and daytona rows each pin a per-track constant but add no new behaviour beyond what laguna already shows. A reader cannot tell that "/gpl/tracks/laguna/pocono" expecting 1340 is the interesting case: the folder matches both laguna and pocono, and the pocono entry must override laguna's 1187.

I trim the table to three rows, one per rule, each on its own line. The laguna row covers the plain table lookup. Mixed-case "SearsPt" covers matching in any letter case, so the lowercase duplicate can go. The nested laguna/pocono path covers the rule that the later entry wins. A short comment on the last two rows names the rule. The loop, `SCOPED_TRACE`, and the expected values for the rows I keep stay the same, so the test still fails on a broken lookup, a case-sensitive comparison, or a first-match-wins ordering. The indy and daytona constants lose their direct check here, and I probably want to confirm they are covered elsewhere before dropping them.